Today `GaussianLDA.fit` can finish with overflowed numbers and still store them. This happens when the mean prior `kappa` is tiny or the word embeddings are very large. The object then holds NaN or infinite scores, topic tables, means, scale matrices or log-likelihood history, and nothing tells the user. Later queries quietly return garbage. I want such a fit to raise ValueError that names which result went non-finite and suggests the likely cause. The object should be left exactly as it was before the call, the same way a stopped fit is, and the method's documentation should say so.

Right now `gaussian_lda_fit` runs `gaussian_lda::fit`, calls `raise_if_pending()` so that a stopped fit changes nothing, and then passes the model straight to `self.store` before the empty-topic warning. Nothing checks the numbers themselves. The Student-t predictive scores can divide by an almost-zero quantity when `kappa` is very small, or square past the largest double when the embeddings are huge. The resulting NaN or infinity then spreads into `word_log_density`, `topic_word`, `doc_topic`, `topic_means`, `topic_chol` and the per-iteration log-likelihoods in `fit_history`, and all of it gets stored.

I'll add a small checker that runs after `raise_if_pending()` and before `store`. Because it comes before `store`, a throw leaves the earlier fitted state untouched. It also keeps the empty-topic warning from firing on a model that has already blown up. The checker tests each array with `checks::all_finite` in a fixed order and reports the first bad one. The user-facing names are used where they differ: `topic_chol` is reported as `topic_scale_matrices`, and the history as "the log-likelihood". `fit_history` holds (iteration, ll) pairs, so I'll loop over it with `std::isfinite` instead of handing it to `all_finite` whole, which is why `<cmath>` is needed. The message names the likely causes, kappa too small or word_embeddings too large. The sibling bindings get the same pattern with their own model fields and hints, so the wording stays consistent across models.

Another approach would be to clamp or guard inside the sampler. But that would change results for healthy fits, and the divergence only shows up once `kappa` or the embedding scale is wildly off. Validating the output at the binding boundary is cheaper, and it gives a clear error. I don't check input finiteness here, because the embeddings already have to be finite per the docs. Only overflow produced during the fit is at issue.

The fit docstring gains a sentence saying a non-finite fit raises ValueError and leaves the object as it was. Tests should fit once normally, then refit with a tiny `kappa` or embeddings scaled near the double limit. They should assert a ValueError mentioning "GaussianLDA fit diverged". They should also assert that the earlier `topic_word`, `doc_topic` and history are unchanged, that an unfitted object stays unfitted, and that the empty-topic warning is not emitted in that case.